The merge workspace names its two panes with plain integers: 0 and 1 for the sides and -1 for "neither". Every caller has to remember to check `s >= 0` before indexing. The other pane is found with `1 - s`. Left and right conventions, such as which way a flag points from its tip, are repeated inline. Nothing stops a stray -1 or 2 from reaching an array index or a host callback.

I want side identity to be its own type, with "no pane under the cursor" stated explicitly, and all behaviour kept exactly as it is.

Today `sideAt` returns an int, and the comment in the class says 0, 1, or -1 for neither. In `mousePress`, `mouseMove`, `arrowKey` and `chooseCursor` the result is guarded with `s >= 0` or `s < 0` and then used directly to index `sides_` and `pressedSide_`. The move tool finds the opposite pane as `sides_[1 - s]`. The loops run `for (int s = 0; s < 2; ++s)`. The image-adjust path stores whether the left pane was chosen as a bool, `adjustLeft_ = s == leftSide`. `original` and `mutableOriginal` even clamp their argument with `s == rightSide ? rightSide : leftSide`, which shows that nobody trusted the int to be in range.

The root problem is that "which pane" and "no pane" share one integer domain. Forgetting a guard is a silent out-of-bounds access, not a compile error.

I am introducing a two-value `Side` type and returning `std::optional<Side>` from `sideAt`. I prefer this to keeping ints with an assertion helper or adding a third "None" enumerator. With a None value, every array indexed by side would still accept an invalid index. With optional, the absence check becomes `if (s)` and the index becomes `*s`, so the compiler forces the unwrap. Comparisons such as `s == g` inside the per-side loops still work, because an optional compares against a plain `Side` and is unequal when empty. That keeps the crop and drag loops readable.

Several small helpers replace the arithmetic:
- a `bothSides` range for the loops
- `other(*s)` instead of `1 - s`
- `holdsAnyPart()` for the wheel check
- `flagXForTip(*s, p.x)` for flag placement

Flag placement currently offsets the flag left by `flagWidth` on the left pane only. `showCrosshairs` does the inverse with `flag.x + flagWidth`, so I am pairing that with `tipX(s)` on the flag. Putting both directions next to each other keeps them from drifting apart. `adjustLeft_` becomes `adjustedSide_`, holding the side itself.

This touches a lot beyond this file. The header signatures for `loadPart`, `clearSide`, `rotateSide`, the crop functions, `reload`, `toggleLock`, `holdsPart`, `isLocked` and `side` all take `Side` now. `sides_`, `blocks_` and `pressedSide_` have to be indexable by `Side`, probably through a small array wrapper. Host calls such as `runImageAdjustment`, `cropTimer` and the engine's `createStoreBlock` now receive a `Side`, so their declarations need a look. So do any readers of the old `adjustLeft_` and `leftSide`/`rightSide` constants elsewhere in the project. `lastEdit_.record` also takes a `Side`.

The edge cases are clicks on the divider and outside both panes. There `sideAt` must return empty, and the press must do nothing side-specific: no flag, no rotate, no drag start. The zoom path still runs regardless of side. The flag cursor in `chooseCursor` must stay Arrow-derived when no side is hit. `arrowKey` must still bail out when neither pane was pressed.

Tests should pin down several behaviours:
- `sideAt` on the divider column and beyond the client rect returns empty.
- A flag placed on the left pane sits one `flagWidth` left of the click, and on the right pane it starts at the click.
- Turning the grid on with a placed flag puts the crosshair at the click point on both sides.
- Starting a drag on one pane clears `view.dragging` on the other.
- A wheel notch with neither pane holding a part returns false.